Running the command-line tool with --lote on a large CSV is slow and memory-hungry. The whole input is read into memory, the whole result CSV is built there too, and nothing is written until every chart is cast. The work also runs on a single processor core. Batch runs should stream: each result line goes out in input order as soon as it is ready, and a --saida file appears only when it is complete. Users also need a --nucleos N option to choose how many cores a batch uses, with all cores as the default.

Today correLote reads the whole input file with readAll and hands it to the byte-array CorreLote. That call returns the complete CSV as one QByteArray. Only then is the result written, either with a single fwrite to stdout or through GravaFicheiro to --saida. Memory therefore grows with the number of lines twice over, once for the input and once for the output. Nothing reaches the user until the last chart is done, and the AAF export is written before the CSV even though both come from the same run. Everything runs on one thread.

The batch library now has a streamed CorreLote. It reads records from a QIODevice through LeitorCsv, passes each output line (header first) to a callback, and keeps the input's order while casting on a given number of threads. It returns false as soon as the callback fails. I use it in both branches. For stdout, the callback is an fwrite that checks the byte count. For --saida, I want the existing promise kept: the destination is only replaced when every line has been written. So GravaFicheiro has to accept a writer function that receives the temporary device and reports success. I still need to check that this overload exists and really discards the temporary copy when the writer returns false. Writing to a buffer first and saving at the end would be simpler, but it brings back the memory growth this change is meant to remove.

The AAF export moves after the CSV. The list of cast charts is only complete once the streamed run has finished, and the old order would write the AAF from an empty list. The AAF is now skipped when the --saida file could not be written, because that path returns early.

For --nucleos, the default is NucleosDoLote(). The library documents this as every core when the ephemeris library is safe on several threads at once, and one otherwise. A user value must parse as an integer from 1 to 256, or the tool gives an argument error quoting the value. If NucleosDoLote() reports 1, I force the value to 1 whatever was asked, because the thread-safety constraint outranks the request. The option joins --saida and --folha-calculo in the list of options that only make sense with --lote. It also gets an entry in kOutras so the help lists it.

Alongside this, main calls PreparaSinaisDoPrograma first. This is probably so a closed pipe or an interrupt during a long streamed run is handled sensibly; I should confirm what it installs. After the message box is set up, main also prints any warning from TomaAvisoOpcoes. The error messages that echo user text now pass it through Citacao, here and in the AAF and chart readers. This is probably so odd characters in a bad value cannot garble the terminal.

Tests should pin down several things. Output with several threads must match one thread byte for byte, in input order. The first output line must arrive before the run ends, and a large input must not grow memory with its line count. A failing writer must leave an existing --saida file untouched. --nucleos must reject 0, 257 and non-numbers with the quoted value in the message, and must be refused without --lote. Finally, --exportar-aaf must still receive every cast chart when it is written after the streamed output.